The benchmark's "busiest patch" and the test suite's busiest patch are two separate hand-written copies, and they have already drifted. The test version also sets the VCA decay, the VCF EG amount and the mod lane A and B steps; the benchmark version does not. We want one definition of the busiest patch that both use, so the sound the tests check is the one the benchmark times.

Today the benchmark file has a free function `busiest` that sets fourteen parameters: both VCO waves to triangle, VCO 2 level, the ladder mode, FM, hard sync, resonance 0.95, pre drive 5, post drive 3, the LFO on VCA DEC, lane A on CUTOFF, lane B on VCF DEC, noise and click. The test file's `busiestPatch` sets the same fourteen, then adds `vcaDecay` 0.3 and `vcfEgAmt` 0.5, and fills every ModA and ModB step with a fixed pattern over `kNumSteps`. So a performance figure and a correctness check with the same name measure different sounds. That happened because the code was copied, and nothing keeps the copies in step. I'll move the patch into a small header next to the bench sources as `kv::patches::busiest`. The benchmark's table entry will point at it, and the test's `busiestPatch` will become a one-line forward that the test file reaches through a relative include. I'd rather keep the test's name as a wrapper than rename its call sites.

The header has to stand on its own. Each file's `set` helper is local: the test's wraps `test::setParameter`, and the benchmark's probably comes from BenchSupport. So the shared function needs its own way to set parameters that builds in both targets. I also need to settle which contents win. The fuller test version is probably the right one, since it exercises the step lanes. If it is, the benchmark's numbers for "busiest patch" will shift once, and I should note that. Any test that used `busiestPatch` should still pass against the shared definition.